Tests that run a node in process can mine one block on its tip, but they have no easy way to give a node a chain of many blocks, or to give two nodes the same prefix the way a finished download would. Each test that needs this ends up rebuilding the loop by hand, with its own timestamps and difficulty handling and noisy log output. I want shared test helpers that grow a node's chain by a given number of blocks and copy one node's blocks onto another. They should go through the node's real chain-update path, keep the difficulty stable by default, and keep their log lines out of the test output.

Today the helper header offers next_block, which mines one block on the node's tip under a shared chain lock, plus remined and the peer and transaction helpers. A test that needs a chain of some length has to call next_block over and over and push each result into the node itself. A test that needs two nodes sharing a prefix has to copy blocks over by hand. That is repetitive, and it is easy to end up with blocks that skip the node's real chain-update logic.

I'll add a growing helper and a copying helper. Both open a single ChainUpdate with Relay::nobody(), so nothing is relayed and the ledger is saved once at finish rather than after every block. Both apply each block through extend_sync, expect every apply to be ok, and run inside capturing so the log stays quiet. For growth I can't reuse next_block, because I need to control the timestamp. Instead I re-read the tip and the current difficulty before each block and mine with core::testing::block_on, passing the time of height tip.index + 1. The default time function, steady_time, spaces blocks at RETARGET_TARGET_MS / 10 from GENESIS_TIMESTAMP_MS, which is meant to keep the difficulty at 1 so mining stays cheap. A test that wants to push the retarget can pass its own time function. Reading the difficulty from the chain instead of assuming 1 means a custom time function still produces valid blocks. The copying helper takes blocks_range(1, last) from the source under a shared lock and applies them to the target, as a download would.

This needs core/genesis.h for the constants and node/chain_change.h for ChainUpdate. I should check whether <functional> is already included and whether capturing's callback really needs a return value. The leading comment should mention the new helpers. Tests should confirm that growing by n raises the height by n with the difficulty unchanged, and that after copying, the target's tip matches the source at last.